An entity's detail record (the .CFG file) that exists but holds no bytes must not be treated as a missing record, and no lock keys should be written into it. Opening it with Load should show the "Unable to load file details" error box naming the file, with Cancel and Retry, before any lock is taken. Cancel aborts the open, and Retry reads the file again.

Opening an entity detail with Load reads the record, and with a lock it also writes lock keys into that record. Reading a stored file now comes down to a size check. The month-file reader, for example, asks StoredFileSizeInside for the size and returns quietly when it is not above zero. That is right for a month with no transactions, but a detail record is different. A zero-length .CFG is what a truncated or interrupted save probably leaves behind. If the detail open follows the same "nothing there, move on" rule, an empty record either ends the open silently, like a missing one, or gets lock keys written into it. Once it has lock keys, it looks like a record with content. I still need to check exactly which of these the open path does today. Either way, I want the emptiness check to run before the lock step and to raise the same damaged-record box used for other load failures. Missing and empty then stay distinct cases.

The test writes an empty record and answers Cancel. It expects EAbort and exactly one box with the text "Unable to load file details. Filename : " followed by the data folder and \ABC123.CFG. The box must offer Cancel | Retry and be of kind Error. The file must still be empty afterwards, which proves no lock keys went in. Next, OnShow writes a good record and the test answers Retry. The open must then succeed with Locked true, and two boxes in total must have been shown.